The pen, line-type and layer feeders fill a single process-wide attribute table. A drawing cannot be fed into a table its caller owns, two tables cannot exist side by side, and the tests have to allocate and reset that global around every case. Each feeder also silently does nothing when the global is unset. Callers should be able to say which table to fill. The separator window should own its table and keep its current behaviour when no table has been created. The pen, line-pattern and layer results must stay exactly as they are.

Today `LoadPens` and `LoadLineTypes` take only the drawing (plus a mode and a default dot size). Each one fetches `GraAttribute.get()` from the process-values header and returns early when it is null. `TJwwData::ExportLayerTable()` probably reaches the same global. The separator form creates that global in `CreateAttributeTable`, fills it in `FeedAttributeTable` and resets it in `FreeAttributeTable`. The attribute tests do the same in `SetUp` and `TearDown`, going through a `std::make_unique` on the shared pointer. So the table is hidden state that every reader and writer has to agree on, and the tests depend on it too. The same header also holds the extents box and the abort-poll settings, which are being moved onto the drawing and a context object in the same effort. This file is the attribute-table part of that.

The fix I want is plain dependency passing. `LoadPens(Drawing, Table, Mode)`, `LoadLineTypes(Drawing, Table, Mode, DefaultDotSize)` and `ExportLayerTable(Table)` each take a `TgraAttribute&` and write into it. Inside the feeders the `table->` calls become calls on the reference, and `SetPatternFromBits` gets the reference directly. I could keep a pointer parameter and keep the null check inside the feeders. A reference says more clearly that a table is required. It also moves the "no table" decision to the one caller that can actually lack one. `TForm1` then owns its own `std::unique_ptr<jww::TgraAttribute>` and guards each call with `if (GraAttribute)`. That keeps its old no-op behaviour when the table was never created or was already freed.

Some early returns must stay. `LoadPens` still stops when there are fewer than 10 pen settings, and `LoadLineTypes` still stops when `LineTypes` is empty. A drawing with no tables therefore still leaves the pens and patterns it was given untouched. `ExportLayerTable` still resets the layers of an empty drawing: the test expects layer 3's state to return to 1 and its caption to become "[0] ". The background-mode detection keeps its colour ranges and its printer/screen choice. Only the table it writes to is now explicit.

Once the global is gone, the jww code can no longer be asked to run without a table. The tail of `DrawingWithoutTablesLeavesTheDefaults` resets the global and calls each feeder to check they do nothing, and it stops making sense. I drop it. The null-table behaviour now belongs to the separator form's guards, which probably deserve their own check later.

In the test fixture, the table becomes a plain `TgraAttribute` member next to `TJwwData Drawing`. `Table()` returns it directly, and `SetUp` only sizes the header tables. `TearDown` is no longer needed because each test gets a fresh fixture. The process-values include goes away. Every call site in the file passes `Table()` as the new argument. The assertions stay the same, including the floating-point exception check around `ExportLayerTable`.

What the tests should pin down is that passing the table changes no results. Pen widths follow the dot size per version. Pens come from screen or printer settings by mode. Background detection keeps its ranges and still lets the printer colour decide for mode 2. Line patterns from bit patterns, random lines and double lines keep their segment lengths. Extended line types keep millimetres. The damaged-drawing refill still leaves every layer state at least 1 without raising a divide-by-zero or overflow.